The thumbnail command misbehaves when its input is a pipe, such as a file handed over by shell process substitution. The label is read once for drawing, and if that fails the file is read a second time just to pick an error message. A pipe cannot be read twice, so the verdict can be wrong. The "cannot read" message also omits the system's reason. The input should be read exactly once, with the same messages and reasons that loading a label gives. The PNG should be written the way other saves are written.

Today `Thumbnail` calls `RenderLabelFileThumbnail(bitmap, input)`, and that function opens and reads the file itself, returning only a bool. When it fails, the verb reads the file again with `ReadFileBounded` purely to decide between IDS_CANNOTREADFILE and IDS_INVALIDFILE, and it throws the reason from that probe away. For a regular file that is merely wasteful. For `/proc/self/fd/N` or any pipe, though, the first read has already drained the data, so the probe sees something else entirely and the diagnosis is unreliable.

`TEtikettFiler::LoadFromFile` already contains the right read logic. It does one bounded read with `LabelFileCheck()`, and it maps WrongKind to IDS_INVALIDFILE and TooLarge or other failures to a CannotRead error that carries the reason. I'll split that logic out into a static `ReadLabelFile(path)` that returns the bytes, and have `LoadFromFile` call it. The verb then reads the bytes once and hands them to the bytes-based `RenderLabelThumbnail`. If rendering fails on bytes that were read successfully, the data is damaged, so IDS_INVALIDFILE is the only message left to give, and the probe goes away.

For the output I'll stop using `QSaveFile` directly. Instead I'll encode the PNG into a `QBuffer` and write it with `WriteFileAtomic`, which `SaveToFile` already uses. That probably gives the same target handling as label saves, and the reason string for IDS_CANNOTSAVEFILE comes from that one writer. The existing pipe tests for `LoadFromFile` still apply, because it now goes through `ReadLabelFile`. A test should pin down that a thumbnail made from a `/proc/self/fd` pipe succeeds, and that a pipe carrying foreign bytes reports IDS_INVALIDFILE instead of a read error.